After the render device shuts down, asking it for the back buffer resolution still returns the width and height from before the shutdown. No back buffer exists at that point, so the logical screen should read as empty, the way it does before the first start.

Today RenderDevice::Shutdown clears mDeviceIsInitialized and handles the case where no GL is loaded. It never touches sBackbufferWidth or sBackbufferHeight, so GetBackBufferResolution keeps reporting the last size after shutdown. Code that sizes windows or computes relative positions from that value probably acts on a screen that no longer exists. Before the first start the values are 0, which is the state that makes sense here. I reset both to 0 at the top of Shutdown, next to the flag reset and before the early return when GL isn't loaded. That way every shutdown path clears them, not only the full GL teardown.

The test to extend is the reinitialisation-and-shutdown test. After its existing checks, and before the re-Initialize for the fixture, I seed width and height with 1 so a call that leaves them untouched fails. I then call GetBackBufferResolution and expect both to be 0.